The print run takes its choices from a shared global print state: combined printing, page order, first page number and print-to-file. Whoever calls the run has to poke that state first. The run should instead receive these choices directly from the caller, such as the print settings window. That keeps callers independent of one another and keeps the tests simple.

Today PrintMain reads IsshikiFlg, PrintOrder and PageNo from printState(), and printToFile and the settings from the global printMainState(). The settings window and this list test set those globals just before calling it. I want PrintMain to take a choices struct carrying combined, order, firstPage and printToFile. It still writes IsshikiFlg into PrintState, and writes PrintOrder and PageNo only when combined, because the reports and the page counter still read them. PageNo still moves on after a combined run.

The per-run PrintMainState becomes a local that PrintRun and ReportContext hold by reference, so GetPrintDate and runPrintSettings take the run instead of a global. This test only needs to build the choices and pass them in. The combined document must still number its eight pages on from page 1.